When a board list file chosen through the Open dialog cannot be read, the user sees an error, but the unreadable file's name is still recorded as that board type's file. It should not be: a file that failed to load should not become the list's file.

Right now the test opens a file for board type 1 that cannot be read. It then expects a single message box naming "OpenFileDialog", and it also expects BoardData.GetFileName(1) to equal "OpenFileDialog". So the failed path is stored as the list's file even though nothing was loaded from it. A later save or reload would then aim at a file the user never really opened. I want the open path to store the name only after a successful read, leaving the board type with no file name when reading fails.

In the test, I replace the GetFileName equality with a check that HasFileName(1) is false. The message-box assertions stay as they are, so the user is still told about the failure. HasFileName has to exist on TBoardData, which I still need to check. The open handler probably needs reordering so the name is set after loading succeeds. I should also think about whether a board type that already had a file should keep it when a new open fails.